Two behaviours of the link label are off. When the label is centred and shrinks to fit its text, an odd leftover in width or height pulls the label one pixel off-centre, so it no longer sits symmetrically in its original box. A link that was opened successfully also loses its visited look if a later attempt to open it fails. A centred label should stay centred, and a link that has been followed should stay visited.

FitToText works out the needed size, which is the best client size plus the frame. For a centred axis it moves the origin by half the difference, using integer division, and then sets the size to exactly the needed size. When the difference is odd, the leftover pixel all lands on the far side, so the label drifts by one pixel. I will keep the same offset but set the size to the original size minus twice that offset. The label then shrinks evenly on both sides and stays centred. The cost is that it can end up one pixel larger than its text, and I'll write a comment saying so. Right-aligned and default layouts keep exactly the needed size, and right alignment keeps its current x formula. A test should check that an odd difference produces equal margins on both sides, and that an even difference produces exactly the needed size.

In Follow, m_bVisited is overwritten on every call with whether the result is greater than 32. A failed open therefore clears a visited state that an earlier success had set. I will stop assigning the flag directly and only call SetVisited(true) on success. A failure then leaves the flag as it was. A test should follow a link once with an opener that succeeds, then again with one that fails, and confirm the link is still visited.